When several programs share the store's delivery queue, each one claims any due notification. That includes notifications for receivers it has no configuration for, so it cannot deliver them. A program should claim only deliveries to the receivers it currently knows, and leave the rest for a program that can deliver them.

Right now `SharedNotices::start` takes only the `Deliverer`. The claiming thread calls the store's `claim(most)`, which picks any due, unfinished delivery whose lease has run out, whatever its receiver. With differing configurations, one instance can grab a delivery for a receiver it doesn't have and hold it until the lease lapses. I'll pass the `ReceiversInForce` into `start` and `run`. On each round I'll read `current()->all()` so that a configuration reload is respected, and hand the names to the store's `claim`. The store then filters in SQL with `receiver = ANY($4::text[])`. Filtering in SQL beats claiming everything and releasing the unwanted rows, because nothing is locked that we can't deliver.

The receivers object is held by reference on the thread, so it has to outlive `stop()`, and the comment should say so. `serve` passes `*receivers`. The array literal needs quote and backslash escaping. An empty receiver list should claim nothing. The test should pin down that each holder claims only deliveries to the receivers it names.